Document lists now read each document from a stored form kept beside the document. Sending an invoice and recording a payment change an invoice without refreshing that form, so lists show stale totals and payment details afterwards. Every invoice change should keep the stored form current, atomically with the change itself.

In the invoice routes, sendInvoice calls store.issueInvoice without any transaction and then returns store.json. addPayment already opens a Transaction and updates the paid amount, status and paid date, but it also answers with store.json after committing. Neither route touches the list_json column, which DocumentStore::list now builds its pages from. After a send or a payment, that column would probably still hold the document as it was before. Status is left out of the stored form because it depends on the day, so the status side may still be right, but sent dates, paid amounts and similar fields would be stale.

I'll route both through store.written, called inside the transaction so the refresh commits or rolls back with the change. That means sendInvoice needs its own Transaction around issueInvoice. I'll keep the object written returns and respond with that, rather than reading the document a second time after commit. Neither route adds or removes an invoice, so the cached count stays as it is. A test should send an invoice and add a payment, then list invoices and check that the list entry matches the single-document response.